The Arrow export code releases schemas and arrays through two hand-written functions, release_type and release_array, which are copies of each other. Each releases any children and the dictionary still in place, deletes its holder and marks the structure released. Because they are duplicates, a fix to one can be missed in the other. The releasing logic should live in one place, with the C release callbacks behaving exactly as they do now.

Today release_type and release_array are line-for-line the same except for types. Each returns early on a null pointer or a structure whose release is already null. It then casts private_data to its holder (TypeHolder or ArrayHolder) and calls release on every entry of child_pointers that is not yet released. Next it releases the dictionary if one exists and is unreleased, deletes the holder, and clears release and private_data. The two holders share the same shape: child_pointers and a unique_ptr dictionary of the matching structure type. The C structs share the release and private_data field names.

I'll write one function template over the holder type H and the structure type S, with H given explicitly and S deduced from the argument. release_type and release_array stay as thin non-template functions. They have to stay, because their addresses are assigned as C release callbacks and a plain function keeps that simple. A common base class can't serve, since ArrowSchema and ArrowArray are distinct C structs with no shared base. A macro would work but is uglier and harder to debug.

The order must not change: children first, then the dictionary, then the holder. Children a consumer moved out have release set to null and must be skipped, just as now. Callers should need no changes, since the callback names and signatures stay the same. A test should export a schema and an array that both carry children and a dictionary, with one child moved out. Releasing the parent should free the rest exactly once and leave release and private_data null. A second release call should do nothing.